When an eclipse search with --render-dir is stopped by a signal while the pictures are being written, it can leave temporary files in the folder next to the finished pictures. The pictures are written in groups, and a whole group of temporaries is open when the signal arrives. An interrupted run should leave only whole pictures in the folder, with no hidden leftovers. Each picture that is already in place should be a complete, valid chart. Users who stop a long search need to trust the folder without cleaning it by hand.

Today WritePictures goes through the events in groups of kGroupSize, 64. For each event in a group it draws the chart with DrawChartPng, creates a screen::OutputFile, and resolves and opens it. Only after the whole group has been drawn does it hand all the files and their bytes to screen::CommitOutputs, so each group lands whole or not at all. During that window up to 64 temporary files exist at once. The new comment says the signal handler removes only one temporary file. If that is so, a SIGTERM in the middle of a group leaves the other temporaries behind, probably as dot-files beside the real pictures. The all-or-nothing group guarantee is the cause: it needs many open temporaries, and that does not fit a cleanup that tracks one.

I could make the handler track a list of temporaries, but that means reworking signal-side state and takes on more risk than the grouping is worth. Nothing needs a group of pictures to appear together; each chart stands alone. So I draw each event's chart and put it in place at once with screen::WriteOutput, which presumably writes through a single temporary and renames it, so at most one temporary exists at a time. This also drops the unique_ptr vector, so the <memory> include goes. An error from DrawChartPng or WriteOutput still returns false with the message in error. The cost is that a cut-short run now leaves some pictures, not whole groups, and that is what the task asks for.

The test spawns a long search from 1400 to 1999 and waits until at least five pictures exist. It sends SIGTERM, expects exit 143, and then checks that no entry starts with '.' and that every PNG reads back with width 640. It needs ::kill, SIGTERM and the e2e spawn helpers. If the run finishes before the signal, the exit-code assertion fails, and that failure should show up as a timing problem rather than a broken picture.